The command-line tool's exchange behaviour needs several corrections, and the tests must follow.

Plain `show`, `float` and `det` should print what the grid shows, for example 0.333333. A `--full` switch should print the full round-trip text, for example 0.3333333333333333 or 0.30000000000000004.

LaTeX export should typeset complex entries properly. The CSV/TSV reader should accept space-separated numbers and a header row. It should read symmetric Matrix Market files. It should refuse a quoted "1,2" with a clear message instead of reading it as a complex number.

Oversized input from a regular file and from stdin must still be refused as too large.

Today the export tests tie several behaviours together. TSV export is asserted to equal plain `show` output byte for byte, so `show` prints full precision. A quoted CSV field "1,2" reads as the complex 1.0+2.0i. A symmetric Matrix Market header is refused with "symmetry 'symmetric'". Space-separated lines such as "1 2" are refused as "'1 2', is not one number". A header row like "x,y" is refused too. Each of these is reasonable in isolation, but together they make the reader stricter than the files people actually bring, and looser where it should not be.

On output I want plain `show` to print the grid's own texts. With `--full` it should print the shortest round-trip text, which is what TSV export already writes. The test then compares export against `--full show` rather than plain `show`. I also want the two forms checked on a case that shows the difference. "1/3 -2/3" through `float` gives "0.333333\t-0.666667" plainly and the sixteen-digit forms under `--full`. `--full det` of "0.1 0; 0 3" gives "0.30000000000000004". I put `--full` before the subcommand, as a global option, so it applies to any command that prints numbers. The LaTeX writer should emit "1.0 + 2.0\,i" with spaced operators and a thin space before i. The CSV and TSV outputs stay "1.0+2.0i" so they read back as before.

On input, a comma inside a quoted field is ambiguous. The reader cannot tell a European decimal from the old real,imag shorthand. So I refuse it, and the message should name the line, the field and the text: "line 1 field 2: '1,2' has a comma inside the number". A quoted "1.0+2.0i" still reads as complex, and the BOM and CRLF case keeps its expected result. Space-separated text like NumPy's savetxt default should now read as a grid.

A header row is probably skipped with a note. The newer reader tests suggest this. What a header alone leaves is nothing to read, so "x,y" by itself is refused with "line 1 field 1: 'x' is not a number". A non-numeric cell further down gets the same colon form, for example "line 2 field 2: 'x' is not a number". The ragged message becomes "line 2 has 1 fields, line 1 has 2", naming the reference line instead of "the first line".

Symmetric Matrix Market files from SciPy and Octave store only one triangle. An entry at (2,1) of 1.5 must appear at both (2,1) and (1,2), giving "0\t1.5\n1.5\t0". Pattern files stay refused. I still need to look at how the diagonal and skew-symmetric or Hermitian headers are treated, because this case only pins plain real symmetric.

The endless-input test imports /dev/zero. Devices and pipes given as files are now under separate scrutiny, in a new shared-workbook test. A device may well be refused for a different reason before the size check runs, which would make this test pass for the wrong reason. So I write a regular file of (1 << 20) + 10 bytes and import that. I also push the same size through stdin with "-". Both runs must exit with 2, mention "too large", and leave book.mtx byte-identical.